After a run that draws the perception rings, starting a training run that does not draw them still shows the old rings on the field. A new run should start from a clean frame. Otherwise the screen shows perception data that does not belong to what is running now.

Today the test already shows that a flight which draws perception leaves ring pixels in the frame at its end. `atTheEnd` is non-empty and matches `PixelsOf(Frame(), Ring)`. Nothing shows that the next run wipes them. A training run started with `cmd::Train` leaves `ShowPerception()` false, so it probably never redraws the ring layer. Whatever was painted last stays on screen. The fix probably belongs where a run starts: clear the perception overlay there, whether or not the new run will draw it. Clearing only when perception is turned on would miss exactly this case.

For the test, I extend the existing scenario instead of writing a new one, because it already leaves rings behind. I keep the training short so it finishes quickly, with `TrainingGenerations` at 1 and `NetPopulationSize` at 4. I apply these through `GlobalParams().Set`. The population value should satisfy the parity rule on population minus elites, which is worth checking against the default elite count. Right after the trigger, the test checks that `ShowPerception()` is false. It waits up to 20 seconds for `WorkerActive()` to drop. Then it requires that no ring pixels remain, so a late repaint cannot bring them back.